The JSON report leaves out the warnings a check produces, so anyone reading it gets only the verdict, timing, failures and notes. Warnings should appear in each check's JSON entry when there are any, so that automated consumers can see them too.

Right now jsonReport writes a fixed set of fields for each CheckResult: name, result, seconds, failures and notes. It writes skip_reason only when the verdict is Skip, exception_code only when exceptionCode is nonzero, and timed_out only when timedOut is set. CheckResult probably already has a warnings collection, or is getting one, but the JSON writer never reads it, so those messages get lost. I'll emit a "warnings" key using the same list() helper that failures and notes use, so escaping and formatting match.

I'll add the key only when r.warnings is non-empty, like the other optional fields. That keeps the output the same for the common case with no warnings, and consumers that don't expect the key are unaffected. I still need to check where warnings get filled and whether the text report should show them as well. A test should confirm that the key is absent when there are no warnings and present, correctly escaped, when there are some.